Copying or removing a device folder that holds a file whose name is not valid UTF-8 should never be reported as success. That file cannot be copied or removed by name, so the job must count it as a failure and leave it in place. The other files in the folder should still be copied, or removed in delete mode, as usual. Separately, the test that checks the window's calls stay quick while a large copy runs on the shared file service is fragile. It should check this throughout the copy, and it must not bring the test run down when a check fails.

The timing test does at most five rounds while the background copy of the 64 MiB sparse file runs. Each round times a FileInfo call and a CopyToLocal preview together against the 200 ms bound. After the loop it asserts that the copy is still not done, as proof that the rounds overlapped it. That proof is a race. The copy can finish between the last round and the check, and five rounds only sample its start. Timing the preview copy inside the window also mixes two claims. The real claim is that an information call waits for at most one block of the other copy.

There is a worse problem. If any QVERIFY in that loop fails, the test function returns while the CUseDataOperThread is still running. A QThread destroyed while it runs takes the whole test process with it. So I add a small scope guard that calls wait() on the thread when the function leaves by any path.

I rework the loop to run for as long as use.IsDone() is false. It times only the FileInfo call against the 200 ms bound. Then it does the preview copy and checks that it returns 0. It counts the rounds that finished while the copy was still going and requires at least three. That turns "the calls met the copy" into a count instead of a single racy check. I lower the image's read delay from 20 to 15. The copy still spans many rounds, and one block leaves more room under the 200 ms bound. The final checks on Result() and the copied size stay as they are. I also fold the wait for the first output file into one line.

Next, names that are not valid UTF-8. When the device lists such a file, the name probably does not survive conversion to QString and back. A later copy or remove by that name then targets a path that does not exist, or a different one. If the folder job treats that quietly, or treats a missing file as already gone, it reports a folder as fully copied or fully removed when a file was left behind. I could skip such names or try to escape them. Either way the user would believe the job was complete. Counting the file as a failure is the honest outcome. I still need to look at CFolderCopyThread and the service's listing to confirm where the name is lost and that the failure gets counted in both modes.

The new test needs a file on the image whose name bytes are invalid. QFile would re-encode the name, so I create the file with POSIX open() on the raw bytes "caf" followed by 0xE9, inside a folder that also holds good.txt. That needs the fcntl and unistd headers. For deleteMode false and then true, I run a CFolderCopyThread over that folder. I check that it did not succeed, that FailureCount() is at least one, and that access() still finds the odd file on the image. After both runs, the PC tree under the output must hold exactly good.txt with its content, and good.txt must be gone from the device.

I do not assert anything about the device folder itself. It cannot be removed while the odd file stays in it, and whether the job tries is not the point here. The test unlinks the odd file at the end. If an earlier check fails, that step is skipped, which matters only if the image outlives the test, and probably it does not.